When a user types into a cell of the project list and then uses a menu command, an accelerator or a toolbar button (Save, for example) or closes the window, the text still in the open editor is not taken. Save writes the old value and closing asks nothing about the typed name. A command should first take the open edit the way Enter does. If the project refuses the text, the edit should stay open for correcting, the command should not run, and the refusal should be told only once. Without this, typed work is silently lost.

Today the grid takes an edit only through the editor's own paths. Enter moves the focus to the cells and finishes. Tab and Escape also end it. OnEditMoveOn stops the move onto the next row when m_editRefused is set. Nothing outside the grid can ask it to end an open edit. The frame's command routing and OnClose pass straight by the editor, so Ctrl+S saves the stored value and closing finds no change. The frame side is going to ask every child that answers to a pending-edit interface, so the grid needs EndPendingEdit.

I'll follow Enter's path and not write the text in directly. First I let the editor finish anything the focus loss already asked for, such as a pending Escape or Tab. If the editor still has focus, I put the focus on the cell area and call FinishPending right away. That way a refusal box takes the focus from the cells and not from the editor, which would otherwise ask for the end a second time and show the box twice. When the window is not active, the focus moves nowhere, so nothing ends. In that case I call FinishCellEdit with the editor's text myself. If the answer is kGridEditGoesOn, I move back to the cell and give the editor the focus for when the window returns. The return value is whether the grid is no longer editing.

A refused text from outside has to keep the edit open, unlike a refusal under Enter. So a scoped flag, m_holdRefused, marks the call, and EditEnds returns 0 (go on) only when that flag is set, the edit was refused, and the trimmed text is not blank. A blank text still quietly restores the old value. OnEditDone probably needs to use EditEnds. Tests should check that Save writes the typed name and that the focus goes back to the cells. They should check that closing asks about the change, that a menu opened and closed leaves the editor open, and that a refusal shows at most one box.